Several functions that return formatted text as a string (FitField, QsoLine, the string form of AdifField) each repeat the same boilerplate. They make a local string, open a scoped TTextWriter on it, call a writer-based routine, and return the string. Collapse that repeated pattern into one shared form. The point is less duplication and one place for the flush-before-return detail, with no change in output.

Right now FitField, TQsoFormatWriter::QsoLine and TStrings::AdifField all declare a std::string, open an inner block that builds a TTextWriter over it, call WriteField, BuildQsoLine or the writer overload of AdifField, and then return the string after the block ends. The inner scope matters because the writer has to be destroyed before the string is returned. That is probably where it flushes or finalizes. Copying that scope by hand in every string-returning wrapper is easy to get wrong, for example by returning inside the block. I plan a small shared helper, WrittenText. It takes a callable that receives a TTextWriter&, runs it against a fresh string, lets the writer die, and returns the result. Each wrapper then becomes a single return with a lambda that captures by reference.

A lambda-taking helper fits better than one overload per writer routine, because the three calls take different arguments. WrittenText needs to be declared somewhere both files can see. I still have to check where it lives and that it keeps the writer's lifetime strictly inside its own call. The tests should confirm that FitField, QsoLine and AdifField give byte-identical strings before and after, including padding and truncation at the field width and empty input.